The pre-processor writes PILE (apart from its segments' property groups) and SOIL with its own code, while the rest of the foundation's sections already go through the deck's writer. The two paths can drift apart, so the same model may come out differently depending on which one wrote it, in either the kips-and-inches form or the mixed form. I want every foundation section except the property groups written through the deck's writer, with the segments' groups still placed inside PILE. I also want the mixed-form soil factors usable when reading a file back, and the header comments to match.

The header says the pre-processor writes the property groups, PILE with its segments' groups, the pile line, the grid, the spacings and (with soil option 0) the p-y multipliers, and SOIL, all to a stream. That leaves two places that know the layout of PILE's lines and of the soil layers: here and the deck's writer in foundation_deck_of.h. Any fix to one form has to be made twice. I'm keeping write_pile_section and its signature (stream, model, the two py_row_counts, UnitForm) as it is. It will write PILE's head and tail through pile_section_deck_of and the deck's writer, and only the segments' groups between them itself. SOIL will be handled entirely by the deck's writer. The adjustments PILE needs stay with write_pile_section: segment 1 for a model without segments, partial fixity, the S= on the pile line, p-y multiplier and material defaults. The free length belongs on that list too, since free_length_too_long is reported from here. Those adjustments are kept by the session, and the comment should say so.

I considered moving the groups into the deck's writer as well. write_property_lines and given_field, though, depend on GroupMode and GivenReal, which belong to the pre-processor. It seems cleaner to split PILE into head, groups and tail than to teach the deck's writer about groups.

soil_mixed_factor stays public but sits above clean_soil_layer_record with its own comment. The deck's writer probably multiplies by it, and Retrieve should divide by it, so the comment says that. The cases to check are a pile with no segments, soil option 0 versus other options (the multiplier rows and the row counts), and both unit forms. A test should write a model both ways and compare the result with what the old path produced. It should also confirm that reading the mixed form back divides each layer-line position by the same factor, so values round-trip for each lateral model.